Generating a demo currently changes the process-wide installation settings for its whole duration, turning off the lock wait limit for everything in the process, not just the demo. Any other connection opened while a demo is built silently runs without a limit. Demo generation should leave the installation settings alone, and large demos on a busy machine must still not fail on lock waits.

Today gerarDemo wraps opening the demo's Firebird connection and the whole build in SemLimiteDeEspera. This guard copies instalacao(), sets esperaBloqueio to 0 through definirInstalacao, and puts the old value back in its destructor. The reason given is sound: the demo's database belongs to the demo while it is built, and re-enabling indexes or numbering a whole year can take longer than a user's write is allowed to wait. The problem is the method. It changes a global value, so for as long as the demo runs, any other part of the process that reads instalacao() also loses its limit. The destructor only restores the setting after the fact; it does nothing for work that overlaps the build.

I am deleting the guard from this file, along with the include of instalacao.h, which only the guard used. The long statements still need to run without the limit, so that has to move next to those statements or into how the demo's connection is opened. That is probably in other files and I still need to check it. A test should confirm two things: instalacao().esperaBloqueio has the same value during and after gerarDemo, and a large-scale demo still finishes without a lock-timeout error.